When the program idles between reads, the serial port's memory use is unbounded. With the event loop running, every reply wakes the program only to be copied into Qt's internal buffer. A babbling device or a flood on the line grows that buffer without limit until the next Input. A writer as fast as our reader can also keep Input looping indefinitely. I want input memory capped, with the oldest bytes dropped, the newest delivered in order, and Input always returning. A hung-up or unplugged device must still be noticed and released while idle.

Today SerialCommPort leaves Qt's own read notifier on the tty. During an event loop, Qt reads every arriving byte into its own buffer. Input collects that buffer with readAll and then drains the driver itself in read_pending. read_pending loops until poll reports nothing ready, appending 512-byte chunks to the result with no cap. Hang-up detection also depends on that notifier. On a hung-up tty, Qt raises ReadError or ResourceError without end. The errorOccurred handler queues check_after_qt_error, which calls hung_up and drops the device if it really is gone.

There are three problems. Qt's buffer grows without bound while nobody calls Input. The vector read_pending builds has no limit either. And a writer that keeps pace with the reader means poll never comes back empty, so the loop never ends. The engines read on their own ticks anyway, so Qt's notifier buys us nothing except wake-ups and memory.

My plan is to switch Qt's read notifiers off right after opening. I find them as QSocketNotifier children of port_ with type Read and disable them. That is blunter than setReadBufferSize, but a size cap there would only change where bytes pile up, and the program would still wake on every reply. Once the notifier is gone, hang-up detection needs another source. A hung-up tty reports an error condition, which received bytes never do, so I'll watch the descriptor with a separate QSocketNotifier of type Exception, held in hang_up_watch_. It can fire repeatedly, so its slot disables it and queues the check. The check has to be queued because drop_lost_device closes the port, which deletes Qt's notifiers, and I must not do that from inside a notifier's signal. I'll rename check_after_qt_error to check_for_hang_up, since Qt errors are now just one of two triggers, and have it re-enable the watch afterwards. I'll keep the errorOccurred connection in case Qt's notifier ever comes back on.

Reading Qt's buffer switches its notifier on again. So Input should call readAll only when bytesAvailable is above zero; otherwise a plain read would undo the switch-off. In read_pending I'll trim the result to the newest kMostInput bytes, both on entry (to cover whatever came from Qt's buffer) and after each read. I'll stop after 4 * kMostInput bytes taken in one call and return true, leaving the rest in the driver for the next Input. I'll also raise the chunk size to 4096.

hang_up_watch_ has to be released wherever the descriptor goes away: in the destructor before close, in set_PortOpen(false), and in drop_lost_device before port_.close(). Otherwise the notifier would outlive its descriptor. kMostInput needs to be a public constant, because the test reads it.

The test should open a pty pair, link it as a port through TempProgramFolder, and run a writer thread that pushes a megabyte whose byte i is i mod 251. Between calls to Input it should spin the event loop without reading. Then it should check that no single Input returns more than kMostInput bytes, that each returned run has no gap, that something does come through, and that the final byte of the flood is the last byte delivered. The existing test that bytes taken in by Qt during an event loop still come through Input has to keep passing.